The schedule-parameter key names (wake-up, startup, alert, delay before alert) live as static members of the plug-in base class. Code that is not a plug-in, such as tests, has to reach through the plug-in class to get them. Notification names also sit in the ipc layer. I want these shared names in foundation-level headers, so any layer can use them without depending on plug-in or ipc classes.

Right now TLDaemonPlugIn::needsWakeUp and needsStartup read parameterValue(needsWakeUpKey) and parameterValue(needsStartupKey). Those are the inherited statics on TLPlugIn. The pref-pane plug-ins, the user agent, and TLWakeUpDaemonPlugIn do the same with needsWakeUpKey, needsStartupKey and alertKey, and TLPlugIn itself reads alertKey and delayBeforeAlertKey. The test even spells out TLPlugIn::needsWakeUpKey. These strings are really the schema of the stored schedule entry, not plug-in behaviour. So I'm moving them into a TLScheduleKeys namespace under foundation, and TLNotificationNames moves from ipc to foundation next to it.

The obvious alternative is to keep the statics and alias them. But that leaves two spellings of the same key, so I'll switch every reader and writer over instead. The key string values themselves must not change, or already-stored parameters stop matching. Probably the old members on TLPlugIn get dropped, which needs a check of the header. In this file only the includes and the two lookups change. isExactlyOne semantics stay as they are. A test should pin that defaults and lookups still resolve through the new names.